Every digest family (BLAKE3, BLAKE2b/s, SHA-3 and the others) carries its own copy of the same path-choosing machinery. Each has a name switch, a routine switch, a CPU check, a ChooseAmong, a once-only chosen path, an in-use path, a force seam and a reset. These copies drift apart, and each new family or path means writing all of it again. I want every family to declare only its paths and what they run, and to share one choice, forcing and reporting mechanism that behaves the same everywhere.

Right now the BLAKE3 header declares its own PathName, PathFunction, CpuRuns, ChooseAmong, ChosenBlake3Path, Blake3PathInUse, Blake3RoutinesInUse, ForcePath and UseChosenBlake3Path. The source file implements them with its own std::atomic, std::once_flag and call_once. It uses a switch for names and a switch under __x86_64__ for the routines. BLAKE2 and SHA-3 repeat the same pattern with their own types. The only real differences between families are the enum, the ordered path list and the routine type. Everything else is boilerplate, and it is already copied several times.

My plan is to keep Blake3Path and kBlake3Paths. I will make the array inline constexpr so that a template can refer to it from the header. I will specialise RoutineFamily<Blake3Path> as FamilyOf<Blake3Routines, kBlake3Paths>, which means the header needs digest_paths.h. The per-path facts move into a single kPathRows<Blake3Path> table in the source. Each row gives the path, its name, its routines and the CpuFeatures member that gates it. The non-x86 null comes from VELLUMARK_X86_ONLY instead of a switch. Callers such as Blake3Update and Blake3Final switch to RoutineInUse<Blake3Path>(). ProvesItself stays family-specific because its vectors are specific to BLAKE3. I prefer this to keeping per-family wrappers that forward to a generic core, because the wrappers would only be more names to keep in step.

The edge cases need care. On a build with no x86, the AVX rows must yield null Many routines, and the choice must fall back to Portable, never pick a null path. Forcing a path the CPU can't run must still return false and leave the current path unchanged. UseChosenPaths must reset BLAKE3 as well. Every caller of the removed names, including tests, benchmarks and any reporting code, still needs a look. Tests should check the names "portable", "AVX2" and "AVX-512", the fallback when nothing proves itself, and that force and reset behave the same as before.